Opening a viewer for the first time is slow, because the press itself has to load the viewer module, start the browser engine and, for albums, compile the player emulator. Users wait on their first click. The viewers should be made ready at idle, ahead of the press, so the first click opens promptly.

Today each viewer form's createCustomControl makes the PlayerHost and BrowserEngine services from the runtime on first use, in a set order. The host comes first so that it is destroyed last, because the engine's pages must go before the host they talk to. The form then wires the host into the engine with setPlayerHost. A warm-up path outside the forms will need the same engine, made the same way, and repeating that ordering in a third place invites the crash the comment warns about.

So I am adding a static BrowserEngine::of(forms::Runtime&) that creates the host, then the engine, sets the host and returns the engine. Form1, Form2 and the new prepare path all call it. Afterwards they can fetch PlayerHost from the runtime without a factory. Calling setPlayerHost again on every call should be harmless, since it is always the same host, but I should check that it is idempotent. A test should pin down that repeated calls return the same engine wired to the same host, and that the host is still destroyed after the engine.